corvelctl's commands are moving to a shared command line that declares each command's arguments and options and builds the help from them. The `convert` command, which turns a data log into a comma-separated file, needs to join it. Then it shows in help and its IN.bin, OUT.csv and --accept-short are checked like every other command's.

This file already holds `LogConverterCommand`, which wraps the data log converter as a function that takes an argument vector and the out and err streams and returns an exit status. The other commands are leaving the hand-rolled `takePositional`/`finish` parsing. Each one now registers itself through a `CommandLine` with `addCommand`, adds its options on the `CLI::App` it gets back, and reads `call.args` as const through `positional`, `flag` and `value`. The converter probably still gets its arguments some other way, so `convert` lacks the declared arguments and help text the others now have.

I don't want to rewrite the converter's own parsing or error reporting. Instead I register `convert` on the tool with IN.bin, OUT.csv and `--accept-short`. A small runner rebuilds the argument vector and hands it to `environment.convert` with `environment.out` and `environment.err`. It stores the result in `call.exitStatus`, which is there for commands that report their own failures. That keeps one source of truth for conversion. One thing still needs a look: does the converter accept the flag after the two paths? Also, whatever used to route `convert` must go, and the entry point must call the new registration, with a declaration in the commands header. A test should pin three things. The exact vector forwarded, with and without `--accept-short`. The converter's nonzero status passed through unchanged. And `convert` with its description appearing in help.